The bucket event store's load accepts blobs that it would never write itself, so a blob can load and then save back as different bytes. Trailing bytes after the last event are ignored. A started flag other than 0 or 1 is not refused. Non-zero reserved bytes inside an event are not refused. Events that are not in (time, id) order are also not refused. Load should refuse all of these and leave the store unchanged, so that whatever loads saves back byte for byte. Snapshots should then round-trip exactly, as the other saved components are being made to do.

Today load reads the header, the count and the events, then stops. Anything after the last event is never looked at, and the current test even checks that a blob with one extra byte loads. Some fields are also read more loosely than save writes them. A flag byte is probably taken as true when it is non-zero. Reserved bytes in the 64-byte event records are skipped. Events are accepted in whatever order they arrive, presumably because the store re-sorts or re-buckets them on insert. Each of these lets two different blobs load to the same state. Save can only produce one of them, so the round trip is lost.

I would rather tighten the reader than normalise in save. The same rule is being applied elsewhere: engine random streams must be in canonical order, plasticity padding must be zero, and transformer snapshots must save back the input. So load should reject trailing bytes, accept only 0 or 1 for the started flag, and require every reserved byte to be zero. It should also check that events are strictly increasing by time, with id as the tie-break. Equal times with ids in descending order must fail too, not just descending times. All of these checks have to run before anything is committed, so the existing "refused and changes nothing" guarantee still holds.

The test should add a blob with one trailing byte. It should add the started flag set to 2, and a reserved byte set in both the first and the last event. It should add the two live events, (25, id 1) and (400, id 2), swapped. It should also add that swapped blob with the first time patched to 25, so the times are equal and the ids descend. Each of these must fail and leave save unchanged. The final check stops loading the longer blob and instead loads the good blob itself, then expects save to equal it exactly.